The launch sequence is written out three times: in the process entry point, in the site-level app harness, and in the app shell test. Each one builds the launch options, the ZarbutoWindow factory and the stored background-transfer identifiers by hand. These copies can drift apart, so a test could launch the app differently from the real process. We want one shared way to launch the app that all three use.

Right now main() fills in a platform::UIApplicationMainOptions itself. It sets makeWindow to build a ZarbutoWindow for the frame and sets backgroundSessionEvents from BackgroundTransferStore::storedIdentifiers(). Then it calls UIApplication::sharedApplication().launch with a fresh AppDelegate. The SiteApp harness and AppShellTest::launch() repeat the same steps almost word for word, and AppShellTest's comment even says it launches "as the process entry does". That promise only holds while the three copies stay identical. A new launch option would have to be added three times, and missing one would make the tests exercise a launch the real app never does.

I'll move the sequence into an app-level launchApp() in AppLaunch.h, and all three callers will drop their own options, ZarbutoWindow, BackgroundTransferStore and UIApplication includes. AppShellTest has to keep hold of its delegate to return it, so launchApp needs to accept a caller-supplied AppDelegate, with main and SiteApp using the no-argument form. SiteApp must still run beforeLaunch_ before the launch itself. That ordering is easy to keep because the options used to be built before the hook and will now be built inside the call. A shell test should pin down that the launched window is a ZarbutoWindow and that the delegate returned is the one the application uses.